With a constant period, MA, SUM and COUNT keep a running sum over the whole series, so rounding error builds up bar after bar. On long series, or after a stretch of large values, the results drift away from what summing the window directly would give. An overflowing sum can also hand on an infinity or NaN instead of noValue. HHV and LLV with a constant period are slower than they need to be. Sliding sums should stay as close to a direct sum as rounding allows, never emit non-finite values, and the value extremes should run faster.

In windowSum, the constant-period path adds x[i] to the sum and then, in a separate step, subtracts x[i - period]. That is two roundings per bar, and nothing ever resets the sum except an empty window (count == 0). On a series of hundreds of thousands of bars, or after the window passes a run of large values, the leftover error stays in the sum for good. The result goes out unchecked too: Sum returns sum as it stands and Mean returns sum / count. If a sum of large finite values overflows, the series gets an infinity or NaN, which the rest of the run then has to deal with.

I will make two changes. First, I form the bar's change (incoming value minus leaving value, each counted as 0 when missing) and add it to the sum once, so each bar costs one rounding. Second, every max(4N, 1024) bars I throw the sum away and add up the window again from x. That bounds how far error can travel along the series while keeping the cost at O(n), because a window of N is rebuilt at most once per 4N bars. When n + 1 is smaller than the block, the refresh never happens, which suits short series. I considered compensated (Kahan) summation. Periodic refresh is simpler and also clears out residue left by values that have since left the window. Because the hot loop runs once per bar, I peel off the stretch of full windows up to the next refresh into a tighter inner loop that skips the warm-up and refresh tests. Every output goes through cleanValue, so infinities and NaNs become noValue, and I set a.clean = true so the run knows this result needs no further check. Both cleanValue and the clean flag on CallArgs belong in the library header.

There are edge cases. Period <= 0 gives block 0, so there is no refresh and no subtraction, and the sum is cumulative as before. The count == 0 reset stays, so an empty window still gives empty with no leftover residue. A refresh on the bar where i equals period - 1 would read from j = 0. Refresh only happens once at least block - 1 >= period bars have passed, so j never goes negative.

In windowExtreme, the constant-period path builds prefix and suffix arrays of indices through pick, using i % block tests, and serves both the value form (HHV/LLV) and the distance form (HHVBARS/LLVBARS). For values, ties and indices do not matter. So I will scan doubles within each block of N bars, seeding with the worst value (-inf for highest, +inf for lowest). The comparisons are written so a NaN never replaces the running best, which lets the compiler reduce them to plain max/min. The window's answer is best(suffix[s], prefix[i]), or prefix[i] alone while s <= 0. An output equal to the worst value is ambiguous: either the window had nothing valid, or a function actually produced that infinity. For those bars I check the window through windowStart and write noValue only when no valid element is found. The distance form keeps its index arrays and its tie-breaking through pick. I am only restructuring its scans as per-block loops, which should give the same result as the modulo tests.

Tests should compare MA and SUM over a long series against direct window sums to a tight tolerance. The series should include a block of huge values followed by small ones, with refresh boundaries falling both inside and outside the warm-up. They should also check that windows with nothing valid give empty or noValue, and that overflowing sums give noValue rather than an infinity.

For extremes, tests should check HHV and LLV on windows with no valid values, which must give noValue. They should check a valid -inf under HHV, which must stay -inf, and periods of 0, equal to n, and larger than n. HHVBARS and LLVBARS results on tied values should not change.